The CSV output has no way to show markers. Markers are labelled points in time, with optional fields and the sender's clock, and the run can now take them. The JSONL, table and events-style outputs each give a marker a line of its own, but CSV drops it. Users who log to CSV lose those annotations and cannot line their events up against them. A marker should appear in CSV as its own row, marked with the kind "marker", and should carry its label, its fields and its sent time. The columns must stay consistent with event and stamp rows.

Today the CSV formatter writes events and stamp lines. The header has time, box, kind, line, code, code_hex, value and event. A label column is added only when `s_.labels.Any()`. There is no override for markers, so they never reach the CSV. Markers bring new data: a label, a JSON-ish fields string and an optional `sentUs`. The label fits naturally in the existing label column. Fields and sent time need columns of their own, and those columns should appear only when the run takes markers (`s_.markers`), so output from runs without markers is unchanged.

I'll add a `Labelled()` helper that is true when names were given with --label or markers are on. The label column's presence then follows one rule, the same way the events-style formatter does it with TrialTypes. The header gains "fields" and "sent_us" under `s_.markers`. Every event and stamp row must then add two empty cells so the columns stay aligned. For that I wrap Cell twice. The marker row leaves the box through value cells empty, puts "marker" in the event column, and writes the label and fields through `marker_text::CsvCell`, because a label or the fields can contain commas or quotes. The sent_us cell stays empty when `sentUs` is absent. The buffer size comes from `marker_text::Room(m)` rather than a fixed bound, because labels and fields have variable length. Unlike the table and JSONL outputs, I leave out per-box times at the marker. A CSV row has no fixed place for a variable set of boxes.

Tests should check these cases. With markers off and no labels, the header and rows are identical to today's. With markers on, every row has the same cell count. A marker whose fields contain commas and quotes parses back intact. sent_us is empty when it is absent and signed when it is present. The label column shows up when markers are on even without --label.